Forming the GKS form copies the whole n×n matrix A, and for large algebras that extra copy costs memory the caller already provides. The Hamiltonian and Kossakowski matrix should come out unchanged while A is worked on where the caller supplies it.

Today `HermitianPart::take` and `restore` take `a_columns` as a `std::vector<Complex>&`. That forces `gks_form` to own A as a vector by value, transpose it, and move it into `hermitian_images`. I want A to arrive in the caller's `kossakowski` buffer and be transposed there, which is n×n like A. So `take`, `restore`, `superoperator_columns`, `UnitImages` and `transpose_in_place` all need to take a raw `Complex*`. The body of `take` only indexes `a_columns` and sizes its own `removed_a_` from `b.size()`, so switching to a pointer changes nothing else. The pointer must still cover n*n entries.

In `to_liouvillian`, which keeps its vector, I just pass `a.data()`. The hazard is ordering. A lives in the output buffer, so `UnitImages` must finish reading it in its constructor, and `restore` must run, before the Kossakowski matrix overwrites that buffer. I need to check that. A test should check that `gks_form` and `to_liouvillian` give the same results as before on several algebras, including one where the Hermitian part is taken and restored.